Menu pictures do not grow properly with the user's scale. Every menu gets the same picture size, which is a scaled 16. The language flags are 24 wide and 16 high, so they are squeezed into a 16 box even at 100 %. At larger scales they are blown up from the small drawing and look blurry. Each menu should show its own pictures at their real size times the user's scale. Where a flag comes with a double-size drawing saved beside it, large menus should use that drawing so flags stay sharp.

Today the form calls `SetIconSize(AppSettings().Scale(16))`, and `TMenuStyle::pixelMetric` returns that single number for `PM_SmallIconSize` on every widget. A 24×16 flag is therefore fitted into a 16 box. The language menu builds its list from single pictures only: `TImageList::Add` takes one image, and `Cells2x` only ever comes from the cut 2x bitmap. So at a large scale the icon has nothing better to draw than the small cell scaled up.

I will give the style the scale itself, as multiplier and divisor, instead of a precomputed size. For a `TSubMenuItem` with an image list, the box side will be the larger of the list's width and height times that scale. A menu with no list falls back to 16. The result is rounded to nearest, which is probably how other sizes are scaled. That makes a 24×16 flag list 24 at 10/10, 29 at 12/10 and 43 at 18/10, while a plain menu gives 16, 19 and 29. Guessing an icon size in the form per menu would be fragile; asking the widget's own list is cleaner. `Add` will take an optional double-size picture, and `Cut` must keep these pictures at the same indexes as the normal ones after the cut cells. `Icon` must also add the large picture at density 1. Otherwise QIcon, which picks among pictures of the screen's density and never scales one up, would give only the small one at its own size. The language menu loads "<name>@2x.<ext>" beside each flag.

The test should pin down the metric per menu and for a plain menu at three scales, and check that the drawn pixmap keeps the 3:2 shape. Above the cell size the pixel colour must come from the double-size drawing. At 100 % either drawing may serve, so colour is not checked there.